Our JSON object reader is a parser we wrote and maintain ourselves. It should rest on a widely used, well-tested JSON library instead. The strict rules, the nesting and size limits, duplicate-field detection and the "line L, column C: <what>" messages must stay. Where the reported place or wording changes, it should be documented and tested.

ReadJsonObject currently applies the strict JSON rules itself. Every fault but a duplicate field gets a line and column, and string faults are named at the faulty character or escape inside the string. If I hand the grammar to nlohmann-json's parser, its lexer decides where reading stops. A token out of place is still named at its first character, but a fault inside a string or number is named where the lexer gave up. So "\x" moves to the byte after the backslash, and a short \u12 moves to where the hex digits ran out. An unpaired surrogate is found at most one escape later. A raw newline in a string now reads as a control character instead of an unterminated string. The library also refuses numbers too large for a double and a zero byte anywhere, so I document both in the header. Duplicate names, MaxJsonNesting, MaxJsonTextSize, the byte-order mark and counting columns by characters still need my own handling around the parser.

The comparison against QJsonDocument has to follow these changes. In ModelIsLooser, the invalid-escape check walks back over continuation bytes to find the backslash. The surrogate check looks back up to twelve bytes for a \uD8xx to \uDFxx escape, and a new "a zero byte" place is needed. Its notes must say that the reader refuses only overlarge numbers and any zero byte. The tests should pin the new columns, the new newline message and the trailing-zero message.